Today there is no way to look inside the running fur demo: no on-screen help listing the keys, no view of the shadow map, no way to draw fewer fur shells, no pause, and no quick screenshot. I want keys for each of these, all off at start, so that rendering problems can be inspected and a picture saved without leaving the program.

The keyboard handler today covers only movement, fullscreen, the follow cycle and the spectrum toggle, and nothing listens for special keys. The Scene is gaining fields for help, the shadow-map view, the shell selection, pause and a screenshot folder, and the render loop is starting to read them. So all that is left here is wiring keys to them: 'h', '1' and 'p' flip their booleans, and '2' advances the shell selection through nextShellSelection so that the order of the steps stays in one place. F12 is not an ASCII key, so it needs a separate special-key callback. That callback probably still has to be registered with glutSpecialFunc wherever the other callbacks are set up, and that needs a look.

For the screenshot I call writeNumberedScreenshot with scene->screenshotFolder. It returns an empty path when nothing could be written, and I report that on stdout instead of failing, then flush so the message shows up at once. Any special key other than F12 is ignored. Tests should check that each key flips exactly its own state and that F12 writes the next numbered file.